After a picture export, the program should end up back in the folder it was in before the export, not inside the picture folder. Today a program with no common folder in its settings stays in the picture folder. Later file operations then land in the wrong place.

RestoreFolder always passes Settings_Setup.CommonPath to SetDirectory_IOFiles. When that setting is empty, the call fails or does nothing useful, and the working directory stays in the picture folder that DoExport_ExpPict switched into. DoExport_ExpPict already reads the current directory when it checks whether the target folder exists. That value lives in a local buffer, though, and is thrown away right after the check. I'll keep the folder in a namespace-level buffer, previousFolder, filled by GetDirectory_IOFiles before the existence probe. RestoreFolder then uses CommonPath when it is set and previousFolder when it is not. Keeping a configured CommonPath as the first choice leaves existing behaviour alone for programs that set it.

The probe still returns to previousFolder when the folder exists. A missing folder is created instead. In the test, after the export, I'll call GetDirectory_IOFiles and check that the path no longer contains "exp1", the picture folder's name. I'll add the include for the IOFiles header that this needs.